The start-up tests carry their own raw sqlite3 helpers for running SQL on, and reading values from, a copy of the shipped catalogue database. Each test file also defines its own copy of the "read the built database" function. This duplicates what the test database helper already does. Tests should reuse the shared helpers instead, so that database access in tests lives in one place.

TBazaTestowa already opens a connection through Polaczenie and runs SQL with Exec in Wykonaj, and it reads the first column of the first row through CzytajWiersze in Wartosc. Both are const members bound to FSciezka, the instance's own file. The start-up tests need the same two operations on an arbitrary file, such as the local copy of ZAMB_Sarvo.db that TStartProgramu works on. They can't construct a TBazaTestowa for a file they don't own, so they hand-roll sqlite3_open/exec/prepare calls. I'll add static overloads of Wykonaj and Wartosc that take the file path, and make the existing instance methods forward FSciezka to them. That keeps a single implementation and leaves the existing callers' behaviour alone.

Wartosc keeps its semantics: an empty QString when there are no rows, otherwise the text before the first '|'. That probably differs a little from the old sqlTekst, which opened the file read-only. Alongside this, the duplicated bazaZbudowana moves into TInstalacjaTestowa::BazaZbudowana. The start tests drop the direct sqlite3.h include and call the shared helpers. The existing start tests, such as the one that edits WzorceUpustow on the local copy, exercise the new overloads.